Curve line styles are kept as bare 16-bit integers: the curve drawing description, the per-curve style tables and the pen that paints a curve all store them that way. Only comments say that 0 means solid and 5 means none. I want the style to be a named, typed value everywhere it is stored and passed. Then code that sets or tests styles reads clearly, and a stray number can no longer stand in for a style by accident.

Right now CurveDrawing holds `std::int16_t style = 0` with a "solid" comment. CurveStyleTables stores `m_Styles` as vectors of int16_t, and `append_curve` and `set_style` take int16_t. The painter's `qt_pen_style` switches on the literals 1 to 5. The tests already compare against named values like SOLID, DASH and DASHDOT, but those get converted into int16_t vectors. The project's enumerations header already has a LineStyle type with those names, so I'll include it here. The style field, the tables and both setters will use LineStyle, and new curves still default to SOLID. I'm not adding a separate wrapper type, because the enum the rest of the code already names is the natural fit.

The type change has to spread. CurvePen's style becomes LineStyle. Its comment should note that NULL_STYLE means no line and no markers, and that unknown values paint solid, which the switch's default already does. The switch cases become the enumerators. Where a style still comes in as a raw number, for example from a line-property change message, I'll convert it explicitly with `to_line_style` instead of letting the integer through. Window precision notation gets the same treatment with `to_number_format`. The benchmarks and renderer tests that build a CurveDrawing or CurvePen with a literal 0 need SOLID. The tests should compare the style tables as vectors of LineStyle and should still show that every generation of a curve shares the style.